When a restore of an account set begins on the server, the warning shown on other copies tells their users to restart the program once it ends. That is no longer true, because the program now closes its windows and reconnects by itself. The warning should give the same instruction as the notice shown after the restore, and that instruction should be the one that actually works.

RestoreWarning builds the message shown to another copy before a restore. It still ends with "恢复完成后，请重新启动程序". Meanwhile, once the restore is over, the restored-set handler closes the data windows, reconnects gDbAdo and tells the user to reopen the needed windows. That notice's text also sits in the handler's own message. So the same user is told two different things, and the restart advice contradicts what the program does.

I want a single source for the instruction. I'll put it in the restored-set module as RestoredSetInstruction() and append it both in HandleRestoredSet (on the reopened path and on the cannot-connect path) and in RestoreWarning. The warning's sentence then says the program will close the open windows and switch to the restored data. After that comes the shared instruction, concatenated outside the .arg() so its text can't be treated as a placeholder. A test should check that both the warning and the notice contain the instruction and neither says "请重新启动". It should also check that after the handler runs, the connection reads the restored rows and can commit new ones.